Console commands that change state, such as pairing a device, are not persisted, and the console prints its reply before anything reaches disk. The reply should come only once the change is saved. The backend's own console also needs a way to stop the backend and leave.

Today `Console::run` parses the line, logs it, and hands `console::Parts` (log, hub, ranks, replays) to the handler. It returns the handler's text right away. Since `Hub` and `ReplayStore` now take a `Store` and write pairs and records through it, a console command like pair can return before its change is committed. So the output would claim something that a crash could still lose. I am keeping the parsing in a private `runLine` and making `run` a thin wrapper. When the caller passes a `CommitRef*`, `run` fills it with `store_.barrier()` taken after the command ran, so the caller waits on it before printing. I use one barrier rather than threading a commit out of every handler, because commits complete in order and a barrier covers whatever the command queued. Commands that changed nothing just get an empty wait. The default of nullptr keeps existing callers working.

The console therefore needs the `Store`, both in its constructor and in `Parts`, so the construction site has to change. I am also adding a quit entry with no arguments that points at `console::quit`, and its help text mentions exit and Ctrl-D. That handler and how the console loop honours it still need a look. Tests should pin down that pair's output is released only after the barrier is done, that help lists quit, and that a parse error still starts with "error: ".